Each converted page currently leaves a plain-text ".words" file next to it, in an ad-hoc line format of words, outline headings and web links. The links are also written again, in a different shape, to a separate links file. That gives two descriptions of the same page that can disagree.

I want each page to have a single side file that carries its size, words, headings and links. The book text (paragraphs, search text, screen-reader HTML) should read that file. Links that jump to another page of the book should not appear as web links, and the tests should show this.

Today `ParsePageWords` reads a text file. Its first line must be "words 1 <width> <height>". After that, each line is either a word box, a "heading <level> <title>" line, or a "link <x> <y> <w> <h> <address>" line, and anything that does not match is skipped. Link boxes are stored in points with an `address`. `MarksOfPage` compares each word's middle against those point boxes. The converter also has a separate links output, whose JSON holds areas as shares of the page plus a page target. So the same links are described twice, with different units and different fields.

I am dropping the line format in favour of one side-file model. The book-text header now includes the side-file header, and `PageWords`, `PageWord`, `PageHeading` and `PageLink` come from there. I could have kept the text parser and fed it from the side file, but that would keep a second grammar alive just to hold data the JSON already carries. Going through the shared structs means the converter and the book text agree by construction.

The real behavioural change is in `MarksOfPage`. A link now has `x`, `y`, `w`, `h` as shares of the page, plus `url` and `target`. I multiply by `page.width` and `page.height` to get a box in points, because word boxes are still in points. Then I test each word's middle against that box, with inclusive bounds as before. A link with `target > 0` leads to a page inside the book, so it is not a web link and has to be skipped before the openable-address check. A link whose url fails `IsOpenableAddress` is still skipped, as today. When no word falls inside, the url is still used as the label.

In the tests, I build side-file bytes from a version-2 object with width 612 and height 792 and a words array, using a small helper. The shared word list becomes JSON arrays of four numbers and a text. I leave in a stray "not a word" string entry. The paragraph test still expects "Chapter 3", "The quick brown example." and "Second paragraph", which pins down that a malformed entry is passed over rather than breaking the page or joining a paragraph. A page whose words array is empty must still parse and must yield no paragraphs. The JSON test appends a word with fractional coordinates and a two-word text ("café au"), so multi-word text and rounding to a point keep being checked.

The old test of header rejection and bad lines no longer has a subject here. How bad side files are refused belongs with the side-file parser, and its own tests probably need a look to make sure that is covered. For headings and links, I construct a `PageWords` directly instead of parsing text, so the test exercises `MarksOfPage` alone. The link area is written as 100/612, 98/792, 100/612, 14/792 so that, converted back to points, it covers "more" and "here." and the label stays "more here.". The javascript link must still be dropped. A new whole-page link with an empty url and target 3 must also be dropped, leaving exactly one web link.

Outside this file, the header comment and the doc of `MarksOfPage` should say that the text comes from the side file and that page links are left out. The converter tests now expect a side file beside each movie instead of a ".words" file, and they refuse a `--links` option, since links live in the side files. The package writer and anything else that calls `ParsePageWords` or looks for ".words" files still needs checking.